The Track menu's count-in toggle claims "Count-in before recording (4 beats)", but the actual count-in before recording starts lasts 3 beats. The label should state the real count-in length and stay correct if that length ever changes, so users are not misled about when recording begins.

Right now track_menu_entries builds the count-in check_entry with the literal text "(4 beats)". That number is typed by hand and has nothing to do with how long the count-in really runs, so it has drifted. The real length lives in the recording code as COUNT_IN_BEATS. Changing the literal to 3 would fix today's text but could drift again. Building the label from COUNT_IN_BEATS keeps the two in step. That means including record/recording.h and std::string here. The constant is probably not an integer type, so I cast it to int before std::to_string, which keeps a value like 3.0 from printing as "3.000000".

The existing menu tests match the literal label, so they need updating to "(3 beats)". I also want a test that connects the label to how recording actually behaves. It should parse the number out of the label and set bpm to 60 so one beat is one second. Then it calls toggle_record and drives run_count_in. One millisecond before beats seconds the state must still be RecordCountIn. At exactly beats seconds it must have moved to RecordRecording.